Deciding whether a byte continues a PDF name, number or keyword is done for every byte of every name the scanner reads. Today that answer is worked out on each call by testing the byte against the six white-space bytes and the ten delimiters, one after another. On large or damaged files this sits in the hottest loop of the scanner. The check should cost one cheap lookup. Which bytes count as regular must stay exactly as it is now.

Right now is_pdf_regular returns the negation of is_pdf_ws or is_pdf_delimiter. Both are chains of equality tests, six for white space and ten for delimiters. A regular byte, which is the common case inside a name, has to fail all sixteen before it returns true. The set never changes, so I can work out all 256 answers once. I'll make is_pdf_ws and is_pdf_delimiter constexpr. Then a lambda that runs right away can fill an inline constexpr std::array<bool, 256> at compile time, and is_pdf_regular becomes a single index by the uint8_t value. A uint8_t index always falls in [0, 255], so no bounds check is needed. Building the table from the same two predicates means its definition cannot drift away from theirs. I could write a hand-made literal table or a switch, but either one would copy the byte lists. I need <array> for this.

I keep the two predicates as functions. Other code probably calls them directly, and they stay exactly as they are apart from being constexpr. Callers of is_pdf_regular keep the same signature, but that still needs a look. A test should walk all 256 byte values and check that is_pdf_regular equals the negation of is_pdf_ws or is_pdf_delimiter. It should pin edge bytes too: 0 and '%' are not regular, while '#', 0x7F and 0xFF are. A static_assert on a few entries is also a cheap way to prove the table is built at compile time.